When a number in the text dialog is rejected, the message names a unit ("mm" for the height and the insert point, "°" for the rotation) that is built into the rule rather than taken from the dialog. That text can repeat a unit the caption already gives, or name one the form does not show at all. Messages should describe each field the way the dialog presents it, and the same holds across the other number-entry dialogs.

In the TTextDialog constructor, EditVyska, EditOriginX and EditOriginY carry Unit("mm") and EditRotace carries Unit("°"). These are fixed strings handed to the number rule, so whatever the rule reports about the field uses that unit whatever the form itself shows. The other fields in this dialog, EditWidthFactor, EditZkoseni and EditMeziRadky, have no unit. Elsewhere the same pattern is being reworked. Where a dialog has a label beside the field that shows the unit, such as LabMm, LabDistoverUnits or LabAdditionMm, the rule reads it through UnitOf. That way the message follows what the user actually sees. This dialog has no such unit labels that I know of, so I drop Unit entirely rather than invent a label reference. The captions found through label(...) and the "X"/"Y" names under LabInsertPoint stay as they are. It is worth checking whether those captions already include a unit, because the field would still be named correctly if they do.

Nothing else in the chain changes. Above(0) still rejects a zero height, AtMost(1000) still caps the width factor, and the ±360 bounds on rotation and the ±MaxDrawCoord bounds on the coordinates stay the same. A test should enter an out-of-range height, rotation and insert point and check two things. First, the value is still refused at the same limits. Second, the message names the field by its caption and group without adding an "mm" or "°" the dialog does not display.